The "Starting a New Suspension" dialog is too narrow. The file-name box, the category list and the text boxes are cramped. The word-wrapped summaries beside "Other Specs", "Measurements" and "Steering System" wrap into many short lines or get cut off inside their fixed heights. The dialog should be noticeably wider, so that each summary reads in fewer, longer lines and the input fields have room. The layout should stay as it is: same order, same left column, right edges still aligned. The dialog should also not be taller than it needs to be.

Today FrmNewTest is 6240 wide and 7110 high. The wide controls are the name box, Frame3D1, Text1 and the two notes at the bottom. They share a right edge at 5970: they start at 120 and run 5850 wide, or start at 2820 and run 3150 wide for SpecData. The category combo ends just before the Add button, and the Add button also closes at 5970. Inside the frame, the three summary labels start at 2040 and are 3705 wide, ending 105 short of the frame's inner width. Those labels have fixed heights of 1575 and 435. Long summary text has nowhere to go but down, and it gets clipped.

The cause is simply width. Making the labels taller would push everything below them down, and the frame is already 3060 high. Shrinking the font would go against UseLibraryDialogFont. So I will add the same horizontal amount, 1860, to the form and to every control that spans it, and leave the left positions and all heights alone. The new form width is 8100. Frame3D1, Text1 and both notes become 7710 wide. SpecData becomes 5010 wide, the combo 4095, and the three summaries 5565. The Add button moves from 5130 to 6990.

The invariants are what matter here, and I'll check each one. The right edge of SpecData (2820+5010) and of the Add button (6990+840) both land at 7830, which is 120+7710, the frame's right edge. That keeps the column aligned as it is today. The combo still stops 75 short of the button. Each summary label still ends 105 inside the frame. The check boxes, the "see" button and the label heights keep their current values, so the vertical rhythm inside the frame does not change. The short fixed captions, like the 2655-wide name caption and the 1815-wide check boxes, keep their old widths, because they are already wide enough.

I'm also bringing the height down from 7110 to 6900. The warning label ends at 6480, and the old height appears to leave more slack below it than needed. I still need to check where Command3's cancel button and any other bottom buttons are placed. They must still sit fully inside the shorter client area, or be moved along with the height. If those buttons are placed relative to the old right edge, they will also need shifting to match the new width.

A test should pin down these relationships rather than the raw numbers alone. After construction, SpecData, the Add button, Frame3D1, Text1 and both notes should share one right edge. Each summary label's right edge should sit inside Frame3D1's width. The combo should not overlap the Add button. A further check should confirm that every control, the cancel button included, fits within the form's width and height.